Three pieces of procedural art need polishing. The ground tile's grass edge looks like a soft, blobby band rather than grass, and the shadow where grass meets soil is too faint. The moon picture sits on a black menu screen, but its sky runs right to the top and right edges, so a hard rectangle shows around it. Its halo is also too weak. The explosion frames lack any sense of a blast going outward. Wanted: a ragged, bladed grass fringe with streaky shading and a deeper lip shadow, a moon picture that fades into the black around it, and a brief shock ring at the start of the explosion.

Right now the grass in MakeGround works like this. An `edge` height comes from a low-frequency Fbm2 at 4.5 plus 4.5 times the noise. A `tuft` noise adds up to two pixels of wobble. Shading goes from grassLit to grass to grassDark using k = y / (edge + 2), then gets a mild 0.8–1.2 brightness noise. With `tuft` sampled at only 4× frequency and scaled by 2, the boundary stays soft and lumpy. It never reads as separate blades. I want a high-frequency term that pokes the edge down in narrow spikes. So I keep the broad edge shape, widened slightly to 4 + 5 × noise. Then I add a fringe noise at 16× frequency with 2 octaves, centred by subtracting 0.35 and scaled by 5. The grass test becomes simply y < edge, so colour and shape follow the same boundary.

Centring the blade term lowers the edge in some places, which makes `edge` small. If it ever went to zero or below, the old division by edge + 2 would no longer be correct. The new normalisation is y / edge, so I clamp the denominator with std::max(edge, 1.f) to avoid dividing by zero or a negative. On the soil side, depth divides by h − edge. Edge stays far below h, so that is fine. The gradient breakpoints shift a little, to 0.3 and 0.55. The brightness modulation becomes a vertically stretched noise at 24× horizontal frequency with a 0.7–1.3 range. That gives vertical streaks that look like individual blades instead of speckle.

The lip shadow currently starts at 0.55 and recovers over 4 pixels. With a more ragged overhang the soil needs a stronger, longer shadow to read as being under the grass. So it starts at 0.45 and recovers over 5 pixels.

For MakeMoon, the sky is a gradient plus Stars out to every edge, which leaves a visible border against the black menu. I considered a radial vignette. But only the top and right edges meet the screen background, so I fade by the distance to the nearer of those two: Smooth over 48 pixels of min(p.y, size − p.x). The sky is multiplied by that factor. I also drop the vertical brightness term and the stars from the sky. The halo is multiplied by the same factor, so it cannot glow at the border if the moon sits near a corner. The halo falloff goes from 6 to 5 so it reaches further, and its strength goes from 0.08 to 0.1. The moon disc itself is untouched. It sits inside q < 1, and I am assuming it is far enough from those edges not to be clipped by the fade. That is worth a visual check.

For MakeExplosion, I add a thin ring before the flash. Its radius starts at 0.9 of the fireball radius and grows with t × size × 0.6. It is 5 pixels wide with a triangular profile and fades to nothing by t ≈ 0.36. Its colour is a half orange, half white blend at 0.45 strength. The existing "edge of the frame stays black" step runs after this, so a ring that reaches the frame border is still cut off there.

To test this, I'd render these images and check a few things. The top row and rightmost column of the moon image should be pure black. The ground tile should still wrap seamlessly, since every new noise uses the u-based, period-wrapped coordinates with matching cell multiples. No pixel should go NaN when edge is near zero. Late explosion frames should be identical to before, because the ring term is zero once t is past 1/2.8.